Today a connection whose path dies partway through a transfer, for example when the remote host changes network without sending a FIN, is only noticed at the next regular ping, which can be a whole ping interval away. It would be much better if a connection that carried traffic and then went quiet were checked promptly, with a shorter time limit for that check, so that a dead transfer is found out in seconds, not minutes. The ordinary ping schedule should stay as it is for idle connections, and this early checking should be something that can be configured or switched off.

At the moment, after each ping attempt the ping loop sets the timer to `st->cfg.interval` and waits. Nothing in between looks at the connection. A peer that stops answering halfway through a transfer is therefore only found out when the next ping is due and runs into `st->cfg.timeout`. After that, the existing silent check aborts the connection with the "answered no ping and sent nothing" error. If the interval is long, a dead path lingers for about that long.

I plan to move the waiting into its own coroutine. It computes the due time as `ended + interval`. It also watches `conn->last_received()`. If something has arrived since the last ping ended, and it has then been quiet for `quiet_probe_after`, it returns early and marks the next ping as a probe. That probe uses `quiet_probe_timeout` in place of the usual `timeout`. A zero `quiet_probe_after` turns this off and keeps the plain interval wait.

I am not adding a separate watchdog task. Instead I loop on the same per-connection timer, which the existing teardown probably already cancels. Each wake-up is set to the earliest of the due time and `heard + quiet`. If nothing has arrived since the ping, the next wake-up is `now + quiet`, so traffic that starts later is still noticed. On every wake-up the loop checks `stopped`, whether the timer entry still exists, and whether the connection is still there, and returns nullopt if any of these is gone. Both config fields, along with their defaults, have to be added to the ping configuration elsewhere. `with_timeout` is handed a `Duration` built from `limit.count()`. That depends on the config duration and `Duration` having the same tick period, which still needs a check.

The test should set a long interval so that no ordinary ping fires. It should use short quiet and probe limits, push an echo exchange over the connection, and then freeze the peer by stopping its io_context without any FIN. The connection should then close well before the interval, well within a few seconds, and the close cause should name the unanswered ping.